The helpers that find a frame object by its name, and the rectangle it occupies, exist only inside one test file's local scope. Other frame tests now need them too. They should be shared test helpers, exposed alongside FramePaint and ClientGeometry in the common framed-forms test support, so tests stop duplicating them.

At present a test file keeps two file-local helpers, ObjectNamed and PlaceOf. The first walks frame.Objects() comparing each State(i).IDName to the given name and returns the index, or -1. The second turns that index into LayoutAt(i).Rect, or an empty QRect when nothing matches. New frame tests also need to locate caption buttons such as "closebutton" and "minbutton", so copying the helpers again would make two copies drift apart. Instead I move the same logic into the shared support file next to FramePaint and ClientGeometry, declare it in its header with a short comment, and rename it ObjectIndex and ObjectPlace to match how the other helpers are named.

The behaviour stays exactly as it is, including -1 and an empty rect for unknown names. So the existing hit-code and hover tests only need their call sites renamed, and they remain the check. The rectangle the close button expects, QRect(816 - 11 - 18, 3, 18, 18), should still pass unchanged.